The skin elements handler carries the "connect by id" operations (params, const params, param info) as its own member functions, so element builders and benchmarks are tied to the concrete handler class. These steps should be callable against a build context rather than the handler, and the benchmark should keep compiling and measuring the same linking work.

Right now `CSkinUIElementsHandler` owns `ConnectParamById`, `ConnectConstParamById` and `ConnectParamInfoById`, plus the private template `QueueConnection`. That template reaches into `m_modelFactory` and `m_skinUI` directly. Widget builders, such as the image-parameter file, include the handler header only to call these members, `GetParser` or `BindImage`. The template needs nothing but the model factory and the skin UI, so I am turning these members into free functions. Each takes an `ISkinBuildContext&` and reads `GetModelFactory()` and `GetSkinUI()` from it, and `QueueConnection` moves into the anonymous namespace. I prefer this to keeping thin member forwarders, because forwarders would keep the dependency on the concrete class alive.

Callers have to follow. In this benchmark, `handler.ConnectParamById(...)` becomes `ConnectParamById(handler, ...)`, with the new steps header included. That probably works because the handler is itself an `ISkinBuildContext`. The connection-kind tests switch their `Connector` helpers from member pointers to plain function pointers, and the builders swap the handler include for the steps header. The queued link still copies the id, so freeing the attributes before `OnModelEnd` stays fine. The tests should pin down that every kind still queues one link and one disconnect command, and the benchmark should still see `OnModelEnd` succeed.